The configuration store writes a version that is hard-coded in the configuration header ("0.9.2") and kept apart from the program's own version, so the two can drift whenever the program's version moves. The store's key names are also not in one place: the main window redefines "Settings/Exit confirm" and "Settings/Remember worklist" as local string constants instead of using the shared keys. The store should carry the version of the program that writes it, and every key name should come from a single shared definition. The stored strings must stay the same, so existing conf5.kro files still read correctly.

Today the configuration header holds everything. It has the file name and title. It sets kConfVersion to the literal "0.9.2" and kConfDiscardedVersion to "0.9.1", along with the load and save modes. It also holds every key read outside the control groups, from kKeyVersion through kKeyProcessLog, their default comments, and the group prefixes kGroupInterface and kGroupAction. The main window's source does not use these. It declares its own kExitConfirm and kRememberWorklist with the same strings and passes them to program_.configBool. That duplication is the real hazard: if a key is renamed in one place, the window silently reads a value nobody writes.

I want the key names and group prefixes in a header of their own. Code that only needs a key name, such as the main window or the settings-controls code, then does not have to pull in the store's load and save declarations and the kro object header. The configuration header keeps including the new key header. Everything that already includes it still sees kKeyMain, kDefaultActionMode and the rest unchanged, so no caller has to be edited only because of the move. The main window drops its local copies and uses kKeyRememberWorklist and kKeyExitConfirm directly, in FormCreate, FormCloseQuery and FormClose. The strings must move over character for character, because they are the names stored in existing files.

For the version, kConfVersion should become the program's version constant, brought in from the version header, rather than a second literal. I considered keeping a separate store-format version. The store's rules are about values that changed meaning in 0.9.1, though, and the comment on ConfLoad only distinguishes a missing version or 0.9.1 from everything else. Tying the written version to the program is simpler and matches what the field has always meant. The ConfLoad comment should then say the empty store gets "this version" instead of naming 0.9.2.

There is one edge to keep in mind. kConfDiscardedVersion stays the literal "0.9.1". It must never equal the program's version, or every freshly written store would be thrown away on the next load. Stores written by any other version, including those already stamped 0.9.2, are still loaded as they are, because only a missing version or 0.9.1 triggers the reset. I also need to check that the version header is reachable from every target that includes the configuration header.

Tests should pin four things. A new or reset store is written with the program's version. A store stamped 0.9.1, or one without a version, is replaced by defaults. A store stamped 0.9.2 is kept. The key strings, "Settings/Exit confirm" and "Settings/Remember worklist" especially, still resolve to the values an existing conf5.kro holds.